When the serial adapter is pulled out in the middle of a maintenance sequence such as clearing parameters, the operation stops on a bare port error. It then still tries to read the settings pages back through a port that is gone. What is wanted is that the loss ends the sequence at once and is reported a single time in the log, naming the port and the reason. No further exchange should be attempted afterwards.

Today the test for clearAndReadBack expects an EComPort when the simulated adapter is reset during "Очистка параметра [FTP адрес]". The log then ends with "Считывание настроек...", because the sequence goes on to read the pages back and lets the original port error through. The connection now recognises a lost line: a write or a read that fails with a line-lost code, or a descriptor found hung up before sending. In that case it drops the connection, logs FailureText::lineLost with the port path and the errno, and throws ConnectionLost. Reading back after that is pointless, because nothing is left to read through.

So the test should expect ConnectionLost, not EComPort. The last two log lines should be the clearing line followed by the lost-line message for the sim's ttySim path with ENODEV. ENODEV is expected because the node disappears when the adapter goes. That means including failuretext.h and <cerrno>. The test pins down two things: the loss is said only once, through the connection's log and not again by the procedure, and no "Считывание настроек..." follows. Whether clearAndReadBack itself needs to stop before the read-back on ConnectionLost still needs a look.